Two tables in the name-matching program are sized with bare numbers that only happen to fit. The digit cache has 1024 entries because the largest letter sum, `readable` letters of at most 26 each, is below that, and a comment repeats "32 * 26 = 832". The formatted answer lines are 16 bytes, with the length kept at index 15, to match how many bytes the output routine copies at once. If `readable` or that copy width changes, these tables silently go wrong. Their sizes should follow from the quantities they depend on, so they stay correct.

Today `digit()` keeps a static cache of 1024 bytes holding the digit plus one for each letter sum. Its comment says v is below 1024, and `lettersum()` says its result is at most 32 * 26 = 832. Those two numbers are only linked by that comment. If `readable` grows past 39, a sum can index past the cache. The global answer table `memo[10][10][16]` has the same kind of problem: each line is formatted with `snprintf(m, 15, ...)` and its length is stored in `m[15]`, so that `outl()` can copy the whole slot in one go. The 16 has to match how far `outl()` reaches, and nothing here ties the two together.

I'll name the bound instead. `mostsum = readable * 26` is the largest value `lettersum()` can return, and the cache gets `mostsum + 1` entries so that index `mostsum` itself is valid. The `lettersum()` comment will then refer to `mostsum` rather than repeat the arithmetic. For the answer lines, I'll size the last dimension by `outlreach`, which is probably the copy width the output code already defines, and set `longest = outlreach - 1`. That gives the room `snprintf` may fill, zero byte included, and the slot that holds the length. Both `answers()` and `loop()` will use `longest` in place of 15. While I'm there, I'll rename the static cache inside `digit()` from `memo` to `known`, so it no longer shares a name with the global `memo`.

I prefer named constants over a bigger fixed size or a runtime bounds check. A check would cost a branch on every name, and a larger literal would still drift from its cause. Both bounds are compile-time facts, so they belong in the types. The lines themselves are short: the longest is "100.00 %\n", plus the `-nan` case, which fits in the old 15. Nothing changes as long as `outlreach` is at least that wide. I should confirm that where `outlreach` is defined.

A test should pin down the edge at each end. A name of `readable` letters, all z or Z, reaches sum `mostsum` and must give the right digit. The 0/0 pair must still print its fixed "-nan %" line, and 100 % must be written whole. Output should be byte-identical to what it is now.